The kept tape has two gaps. First, when it is re-evaluated at a point where the model would produce a non-finite value, as with log of a negative number, and no recorded comparison changes, it quietly returns nan or inf. The model never runs, so the checks that would stop the fit never see the value. Second, a large model's tape outgrows the Taylor buffers the library is first given, and its sweeps spill values to files in the scratch folder. In both cases we want the same answers a fresh recording would give: the model's own error for a bad value, and in-memory sweeps with no files at all.

At present a kept tape answers a new point from its recording and only records the model again when a recorded test comes out the other way. That is the promise the test file's header states. A function such as log has no comparison on its tape. At x = -1 the zero-order sweep computes nan and nothing on the tape says the point is different, so the model's own check, a LOG_FATAL on a non-finite result, is skipped. The kept tape should look at the values it produces. When any of them is not finite, it should run the model again at that point so the model's checks run and the fatal message the user would see on a fresh run comes out. The test counts model runs: one at 2.0, one more at -1.0, two in all, and the captured message must contain the model's text.

The second problem is buffer sizing. TapeBuffers starts with a first guess of 2^21 Taylor entries, because the library allocates that buffer anew for every sweep and a small block stays in the allocator's heaps. It starts trace_on with keep set to 1 unconditionally. On the first tape the statistics are not yet learned, so a model that keeps millions of values outgrows the guess and the library writes the rest to a file. The Hessian sweeps are capped at kHessianTaylors, 7 << 20 entries. A tape whose single direction needs more than that also spills.

I'll make the first tape keep no Taylor values: keep becomes learned_ ? 1 : 0, and taylors_kept_ records which case applied. Sweeps after the first then use learned sizes. Those sweeps should still use multi-direction blocks capped at kHessianTaylors where at least one direction fits. Only the largest models, needing more than one direction's worth, should take one direction at a time in a buffer of whatever size that needs. I prefer this to raising kHessianTaylors for every model, because a block above the heap threshold is mapped from the system and faulted in at every sweep. Ordinary models should keep the cheap path.

For edge cases, kTaylorMargin stays at 64 entries, but its comment should say why: a second-order sweep that fills its buffer to the last entry fails. Sizes must still respect kLargest, since the library counts entries in 32 bits. To know whether any file was written, I need a count of files the library has created, rather than looking up a named file in the scratch folder. The benchmark's ifstream probe for "ADOLC-Taylors_" gives way to comparing that count before and after, and its comments should say spilled values are now kept in memory. The gradient test builds its tape through TapeBuffers directly; it should go through KeptTape with the Evaluate/Gradient interface, so TapeBuffers.h drops out of its includes.

The large test has to cross both thresholds exactly. It sums x0 and x1 two million times each, one kept Taylor value per addition. That is about four million values, more than 2^21. For one Hessian direction it is about eight million, more than 7 << 20. It asserts last_tape().taylors exceeds 7 << 19 so the size is real. With x0 = 0.5 and x1 = 3 every partial sum is exact, and K^2 = 4·10^12 is exact in a double. So the value 1.5 K^2, the gradient (3 K^2, 0.5 K^2) and the Hessian with K^2 off the diagonal can be compared for equality, not within a tolerance. The library's file count must be unchanged after Release.

The test file also needs cmath for std::isfinite in the model lambda, and the header's include for the file count.